Today the item list can only be reloaded with a full reset. That loses the view's current row, the selection, the ticks and the scroll position. The channel tree's unread counts also go stale when items are marked read. I want the list to re-read in place, keeping the user's position, and the tree counts to follow read marks.

Right now ItemListModel has list(), which takes a query and order, and clear(), which resets the model. There is no way to re-read the ids for the current query without a reset, and a reset drops the view's current row and selection. set_read only emits dataChanged for the read column, so nothing outside the model learns that a read mark was stored. The channel tree's unread numbers therefore stay wrong.

I'll declare refresh() in the header. It re-reads the ids with the same query, order and filter, and it does this inside a layout change instead of a reset. Persistent indexes get remapped by item id, so the current row and selection move with their items, and ticks on items that drop out of the list are removed. If the read fails, the list should stay as it is and a warning is logged.

I'll also add a read_marks_changed signal. MainWindow can connect it to the tree's scheduled count update, which collapses a burst of per-row marks into a single update. The header needs a signals: section followed by public: again, so the constants after it keep their access.

Tests should pin down four things: the selection and current row follow their ids after refresh, ticks vanish only for items no longer listed, a failed read leaves the list unchanged, and set_read emits the new signal.